The CMX 3600 export writes lines that some readers refuse. A colour, still or title whose in point is before its start, or whose source and record lengths differ, gets an event with mismatched durations, and readers reject it. Also, at drop frame the M2 speed line's timecode comes out with a semicolon, which readers do not parse. Both should import cleanly.

EventLine writes the source in/out it is given as-is for every item kind. For a movie that's correct, since the source is real media. A generated item such as a colour, still or title has no intrinsic duration, though. When its sourceIn is negative, or its sourceOut doesn't line up with the record span, the event's source length differs from its record length, and readers refuse that. Outside the M2 case, source and record lengths should agree. So for any non-Movie kind I clamp sourceIn to zero and set sourceOut to sourceIn plus the record length. Movies stay untouched, because mismatches there probably mean something, and the slow-clip M2 line is the intended exception.

The M2 line calls AppendTimecode with the drop-frame mode, which emits a semicolon separator. Readers parse that field with colons only. The event lines themselves should keep their drop-frame semicolons, so I don't change the mode. I format the M2 timecode into a local string and replace ';' with ':' there only. The expected drop-frame sample output changes for its M2 line. The duration test should add a colour with sourceIn -5 and sourceOut 50 over a 500–555 record range, and assert that the source and record lengths agree.